Several test files each build their own SDL events by hand: a reader fixture, the main-loop tests and the key-handling tests. They zero an SDL_Event, set its type, fill in the key symbol, motion coordinates or button, and push it into the queue. The duplicated helpers differ in small ways. One sets event.button.type and another does not, and one casts coordinates to Uint16. This makes the tests noisy and easy to get subtly wrong. The tests should share one way of building and pushing SDL events, so every suite constructs them the same way.

In this reader fixture, an anonymous-namespace template Push takes an event type and a filling lambda, zero-initialises an SDL_Event, lets the lambda set fields, and asserts that SDL_PushEvent returns 0. Key builds a lambda that sets keysym.sym from SLOT_KEYS[slot]. MoveTo sets motion.x and motion.y with Uint16 casts. Click sets button.button. The main-loop tests have their own Push, PushQuit and PushButton, and the keys tests have a Send. They are the same idea written three times. That duplication is the real problem, more than any one bug.

I want a shared support header, sdl_events.h, next to the existing support headers. It would hold small builders that return a filled SDL_Event by value: TypeEvent, KeyEvent(type, key), MotionEvent(x, y) and ButtonEvent(type, button). It would also hold a PushEvent that pushes and asserts success. Returning values rather than taking fill-lambdas fits every caller. The keys tests pass events straight to HandleKeyEvent, the main-loop tests store events in tables of drains, and this fixture pushes them. A lambda-based Push would not serve the first two. With the builders, Key, MoveTo and Click become one-liners, and the local template goes away.

The builder must keep what the old code set. It must zero the rest of the event, and ButtonEvent should probably set button.type too, as PushButton did. MotionEvent has to handle the narrowing to the motion fields the way the old Uint16 cast did. PushEvent still uses ASSERT_EQ, which only returns from PushEvent itself and not from the calling test; that stays as before. The existing reader, main-loop and keys tests that use these helpers pin down the behaviour, so they should keep passing unchanged.